Looking names up in CNameMap spends too long comparing a probed slot's stored name against the name being searched for. That comparison runs on every hash match in both Find and Set. Name lookup sits on a hot path, so the comparison should be cheaper. Which names count as equal must not change: the same lookups should hit, the same should miss, and Set should overwrite the same entries.

Today both CNameMap::Find and CNameMap::Set walk the open-addressed slots from low & mask_. They stop at a kFree slot. When slot.hash equals low, they compare KeyOf(slot) == name. The u16string_view == compares one char16_t at a time, which is the slow part once a hash matches. I want one helper used by both probes, so the two loops cannot drift apart. It checks the sizes first and then memcmp's the two buffers over name.size() * sizeof(char16_t) bytes. A char16_t has no padding, so byte equality is exactly unit equality and the results stay the same. The size check goes first, so memcmp never reads past the end of either view. That needs a cstring include.

I keep the cheap slot.hash == low test ahead of the name comparison. The edge case to think about is an empty name, where memcmp gets a zero length. Tests should cover several cases: exact hits; misses where names of equal length differ only in the last unit; names of different lengths; an empty name; and Set overwriting an existing key rather than adding a second one, so count_ does not grow.